On a Wayland compositor such as sway, the window can come out at a size other than the back buffer's. The picture then keeps its top-left corner and does not fill the window. Where the window's framebuffer has alpha, the compositor also blends the window by whatever alpha the drawing left, and the clear leaves 0. The picture should stretch to fill the window at whatever size it is given, and the window should show fully opaque.

Right now, binding the window as a render target turns the viewport upside down using the rows from WindowRows, and ApplyViewport passes the context's viewport to GL unchanged. If the drawable is larger or smaller than the back buffer, the picture sits at the top-left corner. I'll add per-axis scale factors to GpuContext: the window's real drawable size divided by the back buffer's size. When the window is the target, ApplyViewport multiplies the viewport by them. A new FitWindowTarget reads SDL_GL_GetDrawableSize, refreshes the scales and targetHeight together, and reports whether anything changed. BindRenderTargets calls it. After each swap the present path calls it too, and reapplies the viewport only when something changed, so a resize takes effect from the next frame. If either size is zero, the scale falls back to 1.

Text drawing reads GL_VIEWPORT to convert pixels to clip space. After scaling, that would give window pixels rather than picture pixels, so DrawString should take the logical size from the context's viewport and keep GL_VIEWPORT only as a fallback when there is no context. For opacity, the swap chain records at creation whether the default framebuffer has alpha bits. If it does, before each swap it clears only the alpha channel to 1, with the scissor test off, then restores the write mask and the scissor state. An end-to-end run under headless sway should show the window at its configured size, opaque over a red background, with the scene filling it.